When the colour scheme switches between light and dark, widgets that carry their own style sheet do not follow. Their colours are baked into the sheet when it is first set, and a styled widget ignores later palette changes. The same goes for its children. The popover's "Settings" button ends up dark text on a dark background, and similar panels keep the previous scheme's tints. Every widget styled this way should restyle itself on each switch, in both directions and repeatedly, without each view having to wire up its own scheme watcher.

RootView currently rebuilds its scroll bar's sheet inside applyScheme, which runs from m_schemeWatcher's changed signal. It reads ui::palette(m_schemeWatcher->scheme()).text, sets the alpha to 0.35 and formats an rgba() string by hand. TargetDisplaysPicker does the same thing with its own SchemeWatcher and lambda. The keyboard shortcuts notice builds its sheet once from currentColorScheme() and never updates it, which is the bug in its plainest form. The underlying cause is that a style sheet freezes colours and stops the widget from hearing palette changes. Patching each view separately is what has left some of them stale.

Rather than add one more watcher here, I'm moving the scroll bar onto a shared helper, ui::setSchemeStyleSheet. It takes a function from ColorScheme to the sheet text, and the scheme machinery remakes the sheet on every switch. The helper stores that function on the widget as a child object, so it lives and dies with the widget. For the thumb colour I'll use ui::cssColor with ui::withOpacity at 0.35 instead of formatting rgba by hand, so it matches the other callers. The sheet keeps its width of scrollBarWidth, its radius of half that, and its min-height of 24px. applyScheme shrinks to followScheme and update(), which RootView still needs. The picker and the permission notice change in the same way. The central code also has to repolish widgets that carry a hand-written, scheme-independent sheet, along with their children, and reapply palettes that were set by hand.

A test should toggle dark, light, dark with a window open and check several things on each pass. A fixed sheet must stay byte-identical while its button's ButtonText tracks the scheme's text colour. Plain child labels must follow the text colour. A hand-given secondary colour must be reapplied. A scheme sheet must contain the current cardBackground, and the grabbed pixels inside the box must be that colour. The test should end with the light appearance restored for the tests that come after it.